Tests in the help-folder and viewer suites build file paths by reaching into the fixture's temporary directory member, `folder_`, directly, in several slightly different ways. This is repetitive and ties each test to how the fixture stores its folder. The tests should name their files through one common fixture path helper instead.

Right now, tests like MissingOrUnreadableFileIsSaidInTheViewer and FileIsLookedForInTheCurrentFolderFirstThenBesideTheProgram reach into `folder_` with `folder_.path()` or `folder_.filePath(name)`. The viewer tests do the same for picture paths and file URLs. The fixture probably already exposes, or is gaining, a `Path()` helper: with no argument it gives the folder, and with a name it gives the file inside it. I'll call that everywhere instead, so the tests stop depending on the member's type and name. `Write(name, ...)` already hides the folder, so `Path` matches it.

Nothing about what the tests check should change. `Path()` has to give exactly what `folder_.path()` gave, and `Path(name)` exactly what `folder_.filePath(name)` gave, including relative parts like "pictures/below.png". Otherwise the "beside the help file" and "in a folder below" rows, and the comparisons against FindHelpFile, will quietly shift. I still need to check the helper's definition. Any other tests that touch `folder_` should move over too, and the `elsewhere` temporary dir stays as it is.